The main window is awkward to use from the keyboard and leaves several things out of reach. Help and feedback send people to a web page instead of a guide shipped with the program. There is no quick way to open the folder holding the user's data. Tasks cannot be added, started or deleted by key, and the task list cannot be copied. Tasks changed from the command line do not show until a restart. A second start of the program cannot bring the running window forward. The status counter can also go stale when switching pages.

Today the 帮助 entry and 意见反馈 both call OpenWebPage with kHomePage and kFeedbackPage, so help means a browser and a network connection. OpenWebPage takes a const char*, and the start page's anchorClicked handler turns the clicked QUrl into a string and then into UTF-8 bytes just to build a QUrl again. That round trip is pointless and may not keep the URL exactly as clicked. I will have OpenWebPage take the QUrl directly, keep its http/https scheme check, and hand the open to widgets::OpenWebAddress. That helper lives with the member links code, which probably handles web addresses the same way in other places.

For help, I want a local guide. The constructor will find it once with FindHelpPage(ExecutableDir()) and keep the result in help_page_. The help window itself is built only when it is first asked for, and it is held in a QPointer so the pointer clears if the window is destroyed. ShowHelp(part) checks the page first. If it is empty, it warns that help/index.html is missing and asks for a reinstall. Otherwise it shows, raises and activates the window at the part asked for. 使用说明 opens the top of the guide, and 意见反馈 opens its "feedback" part. SetHelpPage replaces the page and deletes any existing window, so the next ShowHelp builds a fresh one; tests can point the window at their own guide this way. The help entry gets QKeySequence::HelpContents as its shortcut and its own object name so a test can find it.

Shortcuts: Insert adds a task and F5 starts the run, and the start action also goes into the 任务 menu. Delete is the risky one. A window-wide Delete would delete a task while the user is clearing a cell or editing text. So I set actDelTask's context to WidgetWithChildrenShortcut and add the action to taskListSG only, which limits Delete to the task list. The task list also gets grid copy through widgets::EnableGridCopy, in line with the copy entry the category grid menu is getting.

The 文件 menu gains 打开数据文件夹, placed above a separator and 退出. It opens the profile's data_dir in the file manager; that folder holds Data/, database/ and the user's own category/. I declare the function in the header so it can be used outside the window too. BringForward handles a second start of the program. It clears the minimized state, then shows, raises and activates the window. It then calls QApplication::alert every time, so where the window manager refuses to hand over focus the task bar flashes.

To pick up task changes made from the command line, I override changeEvent. On an ActivationChange that leaves the window active, it calls commands_->ReloadTasksIfChanged inside Guarded, but only after the first show and only once commands_ exists, since activation can happen before FormShow has set things up. MainPagePGChange stops digging into the shown page's MemberGrid and calls commands_->ShowStatusOfShownPage. That probably keeps the counter correct when no page is shown, which matches the category pages now refreshing their counter after a tab moves or closes.

The header needs the new methods, the QPointer member and the THelpFrm forward declaration. I still need to check that THelpFrm::ShowPart, FindHelpPage, ReloadTasksIfChanged and ShowStatusOfShownPage exist with these signatures. Tests should pin down several things. Delete in a grid or editor must not delete a task, while Delete in the task list still does. F1 must open the guide, and a missing guide must give the warning and no window. After SetHelpPage, the next ShowHelp must build a new window. Reactivating the window after an outside change to the tasks must refresh the list.